When a run cannot finish, the program deletes the files it wrote, but the run stays open. Names made later, even by someone else, can still count as the run's own, so a later interruption can delete a file that is not ours. Taking a run back should remove everything it recorded and end it, so that later names are left alone. A test should prove that another party's file survives a later interruption.

Right now, when a run fails, main loops over its own list of written paths and calls std::filesystem::remove on each, ignoring errors. It never tells UniqueFileWriter::Run that the run has ended, so the run record is still recording. The record also holds more than main's list: hidden temporaries and folders. A later interrupt() will then act on a record that still counts as live. I want that to stop. I want to remove exactly what the record holds, last made first, and clear it, and I want recording to be off afterwards.

interrupt() already does the removal in a loop under the record's mutex. I'll move that loop into a helper, removeEveryRecorded, which assumes the caller holds the lock. interrupt() and a new Run::takeBack() will both call it. takeBack() takes the lock, removes and forgets every name, and sets recording to false. It does not block later writes the way interrupt() does, because the process can still print its error and exit normally. The class comment needs to describe takeBack() next to interrupt(), and main should call it in place of its own removal loop.

The test forks a child and starts a run. In a folder that already has logo.svg, it writes logo.svg, which lands as "logo 2.svg". The child then takes the run back and checks that the file is gone. Next it puts someone else's "logo 2.svg" there and calls interrupt(). interrupt() should still return true. The child checks that the file survives. The parent then checks that only the two names remain, and that "logo 2.svg" holds "someone else's".